Several test files for the terminal graphics driver each keep their own private copies of the same small helpers: reading a file, splitting text into lines, sending a drawing operation and checking its echo. The copies have already begun to drift in name and detail. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This test file defines its own read_file and lines_of in an anonymous namespace and pulls in only TgdProcess from tgdtest. Its neighbours repeat the same code under other names. One calls the file reader slurp. Several define send_xy, expect_in_step and print. One uses send_eject, which is only a special case of sending a letter. Some use ASSERT_EQ where another uses EXPECT_EQ. I am moving the common operations into one shared harness header in the tgdtest namespace. Each test file includes it and opens that namespace with a using-directive instead of listing names one by one. The using-directive keeps the call sites short and also brings in Options and TgdProcess where they were listed before.

In this file the change is to delete the two local helpers and include the header. The calls to read_file and lines_of stay as they are, so the shared versions must keep those names and behave the same. read_file has to read in binary mode, and lines_of has to split on getline, dropping the newline, with no empty trailing line for text that ends in a newline. I should check that nothing else in this anonymous namespace now clashes with a tgdtest name.

In the other files, send_xy becomes draw_xy and send_eject becomes send_letter with 'E'. The existing tests should pass unchanged and act as the check on this. No new test is needed beyond making sure they all still build and run.